The inventory loader has its own copy of the bounded read loop that the regular-file helper already has. The `--jobs` and `--git-timeout` options are also parsed by two almost identical blocks. Any fix to EINTR handling, read errors or the size limit now has to be made twice, and the two option messages already word their ranges differently. I want one shared read path and one shared number check. The inventory keeps its specific "larger than 1 MiB … controllers" message, and the option errors name the allowed range the same way for both options.

Today `parseArguments` has two blocks that each run `strtol` with `errno` and `end` checks against a bound: `kMaxJobs` for `--jobs` and `kMaxGitTimeout` for `--git-timeout`. They differ only in the bound, the target field and the messages. The "needs a number" messages are worded differently, and the range messages hard-code "1..64" and "1..86400 seconds". I fold both into one branch. A `jobs` flag picks the maximum, the range text and the field to assign. The range is built from the constant, so the messages follow the bound if it ever changes. The missing-value message now also gives the range.

`readInventory` opens the file, runs its own 64 KiB `read` loop with EINTR retry and a `kMaxInventoryBytes` cap, then closes the file. The regular-file helper has the same loop, so I move that loop into a function that takes an already open descriptor. The inventory keeps its own open and checks and hands only the reading to the helper. I could call `readRegular` directly, but that would replace the inventory's own open and checks, so sharing the loop on the fd is the smaller step. The new function clears `text` and `problem` itself. That matters because `readInventory` used to return `problem.empty()`.

The awkward part is the message. The inventory wants "larger than 1 MiB (an inventory is at most 1 MiB and N controllers)", while the shared reader writes its own oversize text. I rewrite `problem` when it equals `path + " is larger than " + limit + " bytes"`. That string must match the helper's oversize message exactly, and I still need to check it against the helper. If the two drift apart, the rewrite silently stops and users get the generic text. Read errors keep the `path: strerror` form only if the helper formats them that way, which also needs a look. The `::close` must still run on every path after the read.

Tests should pin down several cases. Each option must accept its minimum and maximum and reject 0, max+1, trailing junk, an overflowing value and a missing value, with the exact new messages. The right field must get the value, since a swapped ternary would be easy to miss. An inventory of exactly `kMaxInventoryBytes` must load, one byte more must give the 1 MiB message, and an unreadable file must still report an error.